The verification report on an Auto Rec run misses two things that affect what ends up on tape. First, when the last scene on a tape is recorded again and an earlier take ran longer than the final one, that earlier take's extra frames stay on the tape after the scene, because no later scene records over them. The report does not mention this. Second, when a run stops partway through a retake, the report treats the earlier take as a normal measurement. In fact the tape holds that take, whole or in part, underneath the unfinished retake. Both cases should be reported so the user can see what the tape really contains.

Right now a SceneCheck holds the start and end positions of the scene's last take and its expected length. It also keeps `earlierTakes`, one TakeError per overwritten take, each with a length error and a seam error. From those it gives Readable, Error, Off and Attempts. It has no way to know whether a scene is the last on its tape, and no way to know that the run stopped while the scene was being retaken. So the report cannot reason about leftover frames, and a stopped retake looks like a finished measurement. I will add two flags, `endsItsTape` and `underRetake`, for the engine to set when it builds each check. I will also add a `Measured()` predicate: the scene is readable and not under a retake. That excludes the stopped case from anything that relies on the decks' timing, which probably includes the correction evidence.

Leftover frames belong in SceneCheck itself, because it already holds every take. Each take began at the same nominal seam, shifted by its own seam error. So a take ends at its seam error plus the expected frames plus its length error, measured past the seam. I compare each earlier take's end with the last take's end, which comes from `Error()`, and keep the largest positive excess along with its 1-based take number. Takes that ended at or before the last one produce nothing. On a tie the earlier take wins, because the comparison is strict. If the scene does not end its tape or is not measured, the result is empty.

Other pieces still need work. The engine must set both flags. The JSON output should carry `under_retake`, `stray_frames` and `stray_take`. The verification table needs red note lines for leftovers and a line for a stopped retake. Tests should pin these cases. An earlier take {3 long, 1 late} on an exact last scene should give 4 frames of take 1. Among several earlier takes, the one that ran furthest should be the one named. The stopped-retake note should appear.